The table and tree benchmarks each carry their own copy of the peak-memory measurement: rerunning the program as a child for one part, reading the child's peak resident size, and reporting it less an empty-frame baseline. The copies have already drifted. The tree benchmark reports vorn's memory as a ratio against the wxWidgets control, but the table benchmark does not. I want one shared implementation in the common benchmark code, used by both, so the two report the same set of counters, including the ratio against wxDataView for the table.

Today the table benchmark reads VmHWM from /proc/self/status through StatusKb, and the tree benchmark does the same through PeakKb. Each prints a peak_kB line and flushes stdout, because the program may end without flushing. Each file also has its own ChildPeakKb. It resolves /proc/self/exe, runs that program through popen with the part's environment variable set and a benchmark filter naming the part benchmark, and scans the output for peak_kB. The two PeakRss benchmarks then run the parts "none", "vorn" and "wx", skip with an error if any peak is negative, and set counters. The only real differences are the environment variable, the part benchmark's name, the label for the wx counter ("wxDataView" or "wxPG"), and the fact that the table side never sets the x_ ratio and starts its locals at 0 rather than -1.

I plan to move all of this into the shared file that holds main. I considered keeping the child runner per file and sharing only the VmHWM reader, but that would leave the drift in place. Instead the shared code gets two entry points. One prints the peak in the child. The other runs the whole parent side, and takes the state, the variable name, the part benchmark's name, and an anchor string that builds both the "_peak_kB" counter and the "x_" ratio counter. The child runner can go in an anonymous namespace there, since only the parent-side routine calls it. The <filesystem> and <fstream> includes then leave both benchmark files and move to the shared file. The two entry points must be declared where both benchmark files can see them, probably in the shared benchmark header, which I still need to check.

There are a few edge cases. The ratio keeps the tree benchmark's guard, returning 0.0 when the wx peak does not exceed the baseline, so the table side's new ratio cannot divide by zero or by a negative number. The locals start at -1, so a loop that never runs is reported as an error and not as a zero peak. The new reader keeps scanning after a match rather than returning at the first one. That should make no difference, since VmHWM appears once.

A test run of each PeakRss benchmark should check three things: that base_peak_kB, vorn_peak_kB, the anchor's peak counter and the anchor's x_ counter all appear under the same names as before, that the table benchmark now also reports x_wxDataView, and that a child producing no peak_kB line still ends in the skip message.